The wire-format types (FieldType, ParamValue, FieldDesc, RowSink, FetchResult and related helpers) live under the appserver namespace, although they describe the protocol and not the server. Callers should refer to them under protocol:: so the naming matches what they are.

Today TQNotas::Refrescar creates its three parameters, NOM_FORM, COD_EMPR and VAL_LLAV, on CdsNotas with appserver::FieldType::String and appserver::FieldType::Smallint whenever the params list is empty. The same appserver:: qualification shows up in the benchmark's Fetch calls, in HolderRecordsSink, in the field-definition helpers and in the tests that build TClientDataSet fields. The qualifier is misleading, because these are protocol-level types used by client code as well. I'm moving them under protocol::, and each caller, this one included, simply takes the new qualifier.

I'd rather not leave an appserver alias in place for compatibility. That would keep the misleading name in use and hide call sites I missed. A clean rename lets the compiler point out every remaining reference. Behaviour here shouldn't change: the same enum values, same names, same order. The remaining work is to check that the header declaring the protocol namespace is what this file already includes, and to grep for leftover appserver:: uses. Existing tests that build datasets and fetch with parameters should still compile and pass once they take the new qualifier.